The log file path is stored and read as CP932, so a log path whose name cannot be written in CP932 cannot be kept or opened properly. The log file should be stored and opened by its real UTF-8 path, and the CP932 form used only for the message shown to the user.

Right now OpenLogFile asks options::GetLogFile for a CP932 string, converts it to UTF-8 with Cp932ToUtf8, and opens that. On failure it puts the original CP932 string into kLogPathInvalid. The trip through CP932 is the problem: a path with characters outside CP932 gets mangled before the conversion back, so the file opened is not the one the user chose. The options layer now keeps the log file as UTF-8 through GetLogFilePath, which reads the profile with GetProfileStringUtf8. So I take the path straight from there and hand it to ::open unchanged.

The error dialog still goes through SjisFormat, which expects CP932, so only there do I convert with Utf8ToCp932. That conversion may lose characters, but it only affects the text shown, not the file that is opened. The empty-path check and the SetSaveLog(0) fallback stay as they are. Any other callers of the old GetLogFile/SetLogFile names probably need a look too.

A test should set a log path containing a non-CP932 character and check that the file is created under exactly that name. It should also check that an invalid path still turns SaveLog off and shows kLogPathInvalid.